When a station's records location is a line's PostgreSQL database, every record is written straight to that shared server, so a station depends on the server being up while it works. Records should be kept first on the computer itself and sent on to the line's database in the background. Serial numbers must still never reach two printers, even if the server stops mid-run.

Today StationRecords::Open opens m_location directly with OpenRecords. When that location is a postgresql:// URL, every Begin and Finish goes to the remote server. I want a split. LineLocation() returns m_location only when RecordStore::IsPostgresqlLocation says it is a line's database, and is empty otherwise. LocalLocation() returns the computer's local records file, LocalRecordsLocation(), in that case, and m_location in every other case. Once the store is open and there is a line location, Open creates a RecordForwarder from m_store->Location() to LineLocation() and starts it. Finish then nudges the forwarder so a finished record goes out promptly instead of waiting for the next poll. Without a line database the forwarder stays null and nothing changes.

Several other pieces have to change too. The store's schema needs a forward_queue table. RecordStore needs a way to insert whole records idempotently, with ON CONFLICT DO NOTHING. Shown-location masking moves into a reusable ShownLocation so the forwarder can report the line's database without repeating a password. The header exposes Forwarder() for callers and tests. I still need to check that the store really is opened at the local location, since Open as written passes m_location. A test should run eight CLI instances with --unique-serials against one database and stop PostgreSQL mid-run. It should assert that no serial number is sent to two printers.